The font tests only cover the case where the font pictures are missing and the fonts stay empty. Nothing checks that the fonts built from the generated data are usable. A bad generator run could drop a character, get a cell height wrong, or leave advances at zero, and no test would fail. I want the normal load path covered so that broken font data fails a test instead of showing up as garbled text on screen.

Today the existing test checks that fonts_load leaves empty fonts when the pictures are absent. The path that matters in practice is the generated data, and it has no check. I will add a test that installs the recording GL stub, calls fonts_load, and inspects font_main, font_numbers and font_numbers_condensed directly. For font_main, the texture must be nonzero, and pixels must be null, since they should be released once uploaded. Every printable character from 33 to 126 needs a glyph box with positive width. Its height, scaled by font_main.height, must come to exactly 64. Its advance must lie between 0.2 and 1.3, which is loose enough to tolerate tuning but still catches zeros and runaway values.

There are a few edge cases. The space has no visible glyph, so I only check that its advance equals the hyphen's, which is probably how the generator sizes it. The two number fonts keep their pixels, so I assert those are non-null and that digits 0 to 9 have width. The condensed '8' must be narrower than the regular one. At the end, fonts_free cleans up so other tests start fresh.